The trash-deletion benchmark does not time the whole delete-application command. The command is being changed so that it ends with the main window's refresh: the catalogue is reloaded, the Windows folder is scanned, and the map is shown again. The benchmark still stops the clock when the files have been moved. It should time what a user actually waits for, with the detailed list shown. It should also report how much of that time the refresh takes on its own. The "at most 3 times find+mv" target should apply only at the larger size, so the numbers are still fair and readable.

Today TimeOurs builds an application tree in a fresh Windows folder and sets up a posix host, a FakePerson and a Mapper by hand. It writes App.MAP, creates the trash store, syncs, queues one confirmation, and times DeleteApplication. Afterwards it checks that the Windows folder is empty and that no notices were raised, then counts the entries in #TRASH minus one. The header comment describes the command as the map shown, the moves with records, the folders removed and the log rewritten sorted. The caller was expected to refresh afterwards.

That contract is changing. DeleteApplication now ends with RefreshMaps itself: the catalogue is reloaded, a fresh snapshot is taken, the current map is shown again with its entries missing, and "*REFDONE" is put on the status line. So the existing timing would silently start to include the refresh. It would also quietly depend on whatever state the hand-built Mapper leaves for the refresh, such as the ignore list and the view. The refresh can also throw HostError if it cannot read the maps, the ignore list or the Windows folder. I would rather build the mapper the way other engine benchmarks probably do, through a shared BenchMapper in bench/engine_support.h, than keep wiring a host and FakePerson here. Whether that helper really gives the refresh everything it needs still needs a look. I also set options.simple_list to false so that the refresh produces the detailed list with presence marks, which is the costlier and realistic case.

The refresh has to be visible in the report rather than hidden in the total. So TimeOurs returns both numbers: the command as a whole, and RefreshMaps timed once more on the same post-deletion state. The second run sees the same Windows folder, which holds nothing but what the deletion left, and the same trash. Its cost should therefore approximate the share inside the command. It is not exact, since caches are warm the second time; the header should be honest that this is a rerun. The Windows folder holds only the application, so the scan walks just the remains and not a real system's folder. I'll say that in the header too.

For the sanity check, beyond an empty Windows folder and no notices, I also require the person's last status text to be "REFDONE". That proves the refresh actually ran to completion inside the command. Without that check, a command that stopped early would be timed as suspiciously fast. The error path can keep its single message.

On targets, the ratio against find+mv is only meaningful at the larger size. At a tenth of the files, the fixed costs of the refresh (catalogue reload, snapshot) weigh more against a tiny find+mv. So I print "(target at most 3)" only for the second size, using index == 2 after the increment. The per-file comparison (at most 1.5) stays unchanged. main collects a median of refresh times alongside ours and the reference, and prints it next to the microseconds per file.

Elsewhere, the removal header and tests already describe and pin down the in-command refresh, so the benchmark only follows them. The fake_person include goes away in favour of engine_support and maintenance.h, which supplies RefreshMaps. The untimed warm-up round stays as it is and simply returns the new struct.